The receive buffer's longest-frame limit can be changed on each instance through a public setter. That means two buffers may disagree about what counts as a frame head, and it complicates the frame checks. The limit should be one fixed value for every buffer.

Right now RxBuffer keeps a per-instance `maxFrameLength_`. It starts from `kDefaultMaxFrameLength` and can be read with `MaxFrameLength()` and changed with `setMaxFrameLength()`. Both `ExtractFrame` and `TakeLaterFrame` reject a header whose length is below `kFrameOverhead` or above that member. `ExtractFrame` then drops one byte, and `TakeLaterFrame` moves on to the next candidate head. Because of the setter, whether a header counts as a frame head depends on instance state. I want that to be a class-wide fact. So I am replacing the default constant with a single `kMaxFrameLength` and comparing against it directly in both scan paths. The rejection behaviour itself does not change.

After that, the field, the getter and the setter go away. I still need to search for any other callers of those two accessors and update them. The test's `CheckFrame` should compare `f.length` against `RxBuffer::kMaxFrameLength` instead of the accessor. The tests should check that a header whose length is exactly the limit is still accepted, that one a byte longer is skipped as a non-head, and that the default limit is unchanged.